The pairs fuzz target still builds its input from the old line reader and asks that reader how many lines it read. conv_Pairs now takes a plain read window on the input and counts lines internally, so the harness no longer builds. It should work against the new input interface and keep checking output against the lines actually read.

Right now the harness wraps the memfd in a LineReader and hands it to conv_Pairs. After the run it takes reader.line_Number() and passes that to check_Output, so the output check covers only the lines the conversion got through. The converter now takes the raw window. Inside, PairConverter builds its own line splitter and pair reader from it, and in pass_Stretches it counts the lines of whole plain stretches with lines_.count. The caller no longer holds any object that knows the line count. So the count has to come back in PairsResult as lines_Read, and the harness reads result.lines_Read in place of the reader. The other caller in this change now builds PairsResult with a designated error initializer, probably because the struct gains a field.

In the harness I wrap input_Fd in the window and leave the inner block as it is, so the window and writer go out of scope before the fd is closed. The lines_Read local is no longer needed. The case to watch is an early stop. On binary input, and on an error partway through, lines_Read has to match what was really consumed, including lines skipped inside stretches. The fuzzer's check_Output comparison is what pins that down.